When a run stops inside an include file (for example, a page it names cannot be created), the run's record of where it is stays pointing into that include file. Only a normal return puts it back. The cleanup at the end of a run clears part of that record but not all of it. A stop inside an include should still name the line in the include where it happened, "line 2 of inc.txt" for instance. Once the stop has passed back out through the include, the location should again be the script's i line, whatever way each level ends.

Today the location is spread over several places: `run.line_number`, and `line_file`, `in_line` and `include_line` in `run.io`. `io` also holds a pointer to the line counter. `interpret_file` saves the outer `line_file` and `in_line` and restores them after its loop. `handle_include` saves the line number, fills in `include_line`, zeroes the counter, and clears `include_line` afterwards. All of this restoring sits on the normal path only, so a `RunStopped` thrown from a nested line skips it. `run()` then patches up by hand, clearing `in_line` and `include_line`, but leaves `line_file` naming the include.

Adding a catch-and-rethrow at each level would fix this, but it repeats the same saving in every place. Instead I'll gather the file, line, in-line flag and include line into one location struct on `RunState`. `io` gets a const pointer to it for recording failures; I still need to check where that pointer is set. A scope object saves the whole struct and puts it back on every path out. Each level that changes the location opens one. `interpret_file` then only sets the file and clears `in_line`, and no longer restores anything itself. As a result, inside `run_build` the counter still holds the script's last line when "line(s) processed" is printed. The script's name also stays in place after its last line, for the no-line error. The hand-made reset in `run()` can go.

Every use of `run.line_number` moves to `run.location.line`. That covers the report and select calls in this file and in the page and include code. A test should run a script whose include stops on a locked page. It should check that the detail names "line 2 of inc.txt", and that afterwards the location is back to "s.txt" at line 3.